Every band-based transition in this file, whether it is one of the bar and criss-cross effects or the combined bottom-left/top-right criss-cross, computes its reveal region and paints the picture onto the screen in the same step. Nothing can ask an effect which area it would uncover at a given step and progress without also drawing. That makes the geometry hard to test on its own and impossible to reuse, for example to compose or inspect regions. Each effect should expose its region for a given frame, step and progress as a value. Its existing drawing entry point should keep behaving exactly as before.

Today the KESTRAVA_BAR_EFFECT macro expands to a function taking Screen, Picture, R, Step and Progress. It computes ProgressExtents, binds sw, sh and u for the argument expressions, builds the band region with BuildBandRegion and passes it straight to RevealPictureIn. CrissCrossRevealFromBottomLeftTopRight is written by hand. It intersects a FromFar/FromFar band region with a FromNear/FromNear one using TCombineMode::And, then reveals the result. In both paths the region is a temporary that callers never see, so only pixels can be checked.

I want the macro to generate a region-only function, name##Region, that takes R, Step and Progress and returns BuildBandRegion's result. I then want it to derive the drawing function from that. The shred, speckle, curved, triangle and rectangular-shred effects in other files get the same treatment. So I'll rely on a shared KESTRAVA_REVEAL_THROUGH_REGION(name) macro that defines the original signature by calling name##Region and revealing the result. I still need to check where that macro is defined and that this file includes it. An alternative is an extra out-parameter or a flag on the drawing function. That would keep every effect responsible for painting, though, and would not give callers a plain value to combine. Returning Region and wrapping it once keeps the drawing code in one place. The hand-written criss-cross follows the same pattern: it returns the combined region and gets the wrapper macro after it.

The argument expressions still refer to sw, sh and u, so those bindings and the [[maybe_unused]] must stay inside the region function. The Screen and Picture parameters disappear from it entirely. The header declaring these effects probably also needs the new Region-returning declarations. Tests should check that each name##Region at progress 0 and at full progress matches the expected band layout. For the combined criss-cross, a test should confirm the region is the intersection of the two band regions. Another test should confirm that calling the drawing function paints exactly the returned region and leaves pixels outside it untouched.